From Python, `set_objective_offset` accepts any double, including NaN or infinity. Such an offset corrupts the objective and cannot be written to a model file. The binding should reject a non-finite offset with a clear error that names the operation, and leave the model unchanged.

Right now `set_objective_offset` is bound through `checked<PyModel>(&Model::set_objective_offset)`. That wrapper does whatever argument checking it does, but nothing in it inspects the numeric value, so NaN or ±inf passes straight into the model. Other bindings are getting the same treatment from the shared `finite` helper in finite_numbers.h: `add_variable` guards `obj_value` with `finite("add_variable", ...)`, and the matrix model swaps its NaN-only `refuse_nan` for `check_finite` on coefficients. The offset is a coefficient-like value, so infinity must be refused along with NaN. That is unlike bounds, where `kInf` is a legitimate default.

I will replace the `checked` wrapper with a lambda taking `PyModel&` and a double. It passes the value through `finite("set_objective_offset", offset)` before calling the model. The `offset` arg name and the docstring stay the same. I should check that dropping `checked` loses no other validation it supplied here. Tests should cover finite offsets still working, and NaN, inf and -inf each raising an error that mentions `set_objective_offset` while the stored offset stays as it was.